The run report page shows the pipeline's counts and charts but nothing of the LC run itself. There is no total ion current or base peak trace, no sense of when MS/MS spectra were taken, and no view of precursor intensities over time. A .wiff file with several samples makes a long page with no way to jump to a sample. When the statistics block was matched by the export's run id rather than the run name, the page does not say so. I want each run to show its chromatogram from the export, with a clear note when it cannot. Multi-sample pages need a table of contents. The statistics section should explain how its block was chosen.

Today `runSections` strings together key figures, stages, charges, precursors, signal/noise and peak counts for a run part. None of them touches the export's scans. Other work now reads the export's retention times. `addChromatograms` fills `part.chromatogram` for each sample, but only when `report.times` is `TimeSource::runExport`, so a chromatogram never comes from another run's export. The page has to render that data. I'll put a new LC run section first in `runSections`, ahead of the processing figures, because it describes the run as acquired before the program changed anything. The `ids` prefix keeps anchors unique per sample.

When `part.chromatogram` is empty there are two different stories. For yepharvest with no `request.dataFilename`, the user just didn't pass the data file, so I'll tell them about `quarrow-report --data`. Otherwise the export wasn't read or its spectra didn't match the logs, and the notices above already explain that. So I'll only point back to them. An empty survey list is another case. The export can hold spectra with no start time, and then there is no TIC to draw, so I say so rather than render an empty chart. The precursor scatter is also skipped in that case, because its y unit comes from the survey maximum.

Raw counts have too many digits for the axis. I'll scale by the highest TIC: millions at or above 1e7, thousands at or above 1e4, plain counts below that. The precursor intensities use the same unit so the two charts read alike. The TIC and base peak are continuous traces, so `scatterChart` needs the new `Marks::lines` mode instead of dots. Its y ticks now never start below zero when all values are non-negative, which suits intensities. MS/MS per minute goes through `histogramChart`, with one-minute edges built from `msmsPerMinute` and the total set to the MS/MS count.

Precursors with intensity at or below zero have no survey peak within `precursorWindowMz`. I leave them out of the scatter and report how many, computed as MS/MS count minus plotted points. Spectra without a start time (`run.untimed`) are reported too. That way the counts line accounts for every spectrum even where a chart can't show it. Each plotted point gets a tooltip with time, m/z and raw intensity.

For the .wiff page, a contents nav goes before the whole-file figures. For each sample it lists the sample number, its escaped name if it has one, its peak list count, and links to that sample's LC run, stages, charges and precursors sections, followed by the statistics block and logs read. The anchors must match what `heading(ids, ...)` and the existing section ids produce. I still need to confirm the stages, charges and precursors ids and that the files section really is `files`. The nav needs a little CSS so it doesn't look like a regular section heading.

In the statistics section, when `report.stats.foundByExportId` is set, the sentence should name that run id and say why it matches: the block carries the export's sample name and date. If `toldApartByRows` is set, it should add how many indistinct blocks there were and that the one chosen matches the run's row count. Tests should cover both no-chromatogram messages, the unit cutoffs at 1e4 and 1e7, the dropped-precursor count, the untimed clause, that contents appears only on the multi-sample path with working anchors, and all three forms of the statistics sentence.